The JSON printed by the tmdb commands and by `sidecars` uses awkward inherited key names: `DwTitle`, `DwYear`, `DwID`, `DwPoster`, `DwGrade`, `DwRunTime` (which actually holds the release date), `DwTime`, `DwGenresList`, `DwGenre`, `DwStudio` and `dwSmallImg`. Some are misleading, and the casing is inconsistent with plain keys like `video` and `thumbnail` in the same output.

Search hits, film detail, fetch results and sidecars should emit plain, descriptive camelCase keys, so scripts that consume `--json` can read them without a decoder ring. Detail output should also expose the studio and cast.

Today `HitJson` builds each search hit from a `SearchData` with the keys `DwTitle`, `DwYear`, `DwID` and `DwPoster`. `PageJson` builds the detail page from a `PageData` with `DwTitle`, `DwGrade`, `DwRunTime`, `DwTime`, `DwPlot`, `DwGenresList` and `DwGenre`. The fetch result in the CLI tests also carries `DwStudio` next to the plain keys `video`, `actors`, `thumbnail` and `thumbnailOutcome`. The sidecars JSON exposes the thumbnail path under `dwSmallImg`. The names mislead. `DwRunTime` holds a date like "1999-10-15", while `DwTime` holds the minutes, "139". `DwGrade` is really a rating out of five.

The root cause is that the struct members themselves carry the odd names, and the JSON keys just echo them. I want to rename both layers together. `SearchData` becomes `SearchHit` with `title`, `year`, `filmId` and `posterPath`, and `PageData` becomes `FilmDetails` with `title`, `rating`, `releaseDate`, `runtimeMinutes`, `plot`, `genreList` and `genres`. I could remap only at the JSON boundary and leave the members alone, but that keeps the confusing names in every reader and writer internally and invites drift. A clean rename costs little because the compiler finds every use.

The JSON keys I settle on are `title`, `year`, `id` and `poster` for hits, and `title`, `rating`, `releaseDate`, `runtime`, `plot`, `genreList` and `genres` for the page. I keep `id` and `runtime` short in the JSON even though the members are `filmId` and `runtimeMinutes`. While I'm in `PageJson`, I add `studio` and a `cast` array of `{name, role}` objects built by a small helper over `CastMember`, so detail output matches what fetch already reports. The fetch document's `DwStudio` becomes `studio`, and sidecars' `dwSmallImg` becomes `thumbnail`, matching the key fetch already uses. Where those two are produced still needs a look, since they probably live in other command files.

Edge cases are about value semantics staying identical. `posterPath` is still "null" when there is no poster, and `year` is still the release date up to its first hyphen, possibly empty. The `--year` filter in `Search` now compares `hit.year`. The text output of detail keeps appending "分钟" only when the runtime is non-empty. Only names change; values don't.

Everything that touches these members has to follow: the search and detail reply readers, the save path (`StoreSaveSink` and whatever fills the NFO and store row), and the reader unit tests that check `DwTitle`, `DwYear` and `DwPoster`. Any docs or scripts describing the JSON also need updating. This is a breaking change for external consumers of `--json`, and that is accepted.

The CLI tests should pin the new keys exactly. For the search test, that means every hit has `year` "2015", and the first hit's `title`, `id` and `poster` are correct. For detail, it means `title`, `rating`, `releaseDate`, `runtime`, `genreList` as an array, and `genres`. The fetch test should check `title`, `releaseDate`, `runtime` and `studio`, and the fixture setup should read `thumbnail` from sidecars. The reader tests should assert the renamed members, including the "null" and empty-field cases.